Two namespaces, ProgramScreens and SelectorParts, each define a button-description struct named ButtonSpec. Code that reads both, or that has a using-declaration for one, can easily mistake one for the other. Both structs should get one consistent, clearer name across every screen and selector. Behaviour must not change.

Today ProgramScreens::addButtons takes an initializer_list of ButtonSpec named specs. It builds a DovBut for each entry from its caption and id, with style 7 and font 12.0f. Every button except the one whose id is exitId gets noPressedLook. The SelectorParts tables and addButton also use a ButtonSpec, but theirs carries position, size and font height. Several selectors have "using SelectorParts::ButtonSpec" and name their locals spec. I am renaming both structs to ButtonDef, and their parameters and locals to def, in one pass, so every reference agrees.

In this file only the addButtons signature and loop body change. The header declarations, keypadButtons, every bank and command table, and the using-declarations must all change with it. I also need to check other files for leftover ButtonSpec references. The change is a rename only, so no new test is needed. A clean build plus the existing behaviour, with EXIT still showing a pressed look, is enough.